Filling the main window's name list is slower than it should be on a large contact file. Every contact is fully decoded and turned into Unicode strings only to produce one short item of last name, first name, phone, mobile and record number. I want the list built directly from each contact's stored bytes, with exactly the same item text as today. A damaged record whose length byte claims more than its field can hold must not cause reading beyond that field. A negative record number must still come out as written.

Today an item is made by MakeNameItem from QStrings. It pads the last name to 30 and the first name to 25, leaves the phone and mobile as they are, and ends each piece and the record number with a line feed. TListeNoms keeps each item as a QString next to a QCollatorSortKey. To fill the list, every contact has to become a full TDataPerso with decoded strings, which is a lot of allocation for a few fields. The list is moving to collation keys over Windows-1252 text, filled through a builder that takes raw byte pieces. So the shown fields should be read straight from the 680-byte image: NumFiche at 0, Prive at 4, Nom at 5 (room 25), Prenom at 31 (25), Tel1 at 179 (20) and Mobile at 272 (20). They come out as views into the image, and the item is written piece by piece through Append and AppendBlanks.

I could decode the whole record and keep calling MakeNameItem. That keeps one source of truth, but it is the cost I want to avoid. I could also have the light decoder return QStrings, but that still converts and allocates per contact. Views plus a template writer let the builder append bytes with no intermediate strings. The price is that there are now two routines that must agree, so the tests have to hold them to the same output.

The first test builds an image by hand. Its fields contain accented Windows-1252 bytes, an empty Mobile and a non-zero Prive, and every other byte is filler. It checks that decode picks out only those fields. It then checks that WriteNameItem's bytes, decoded from cp1252, equal MakeNameItem's QString for the same values, and that the item fits within MaxNameItemLength. The second test covers the bounds. Nom's length byte is 0xFF, Prenom's is 26 and Tel1's is 21, each over its room, and Mobile's is exactly 20. All four must be clamped to 25, 25, 20 and 20, which relies on the reader's TextView limiting to the room; that still needs a look. NumFiche is -2, which std::to_chars writes as "-2". The resulting size should be MaxNameItemLength minus 9, because the maximum reserves 11 characters for the number and "-2" uses only 2.

A small collector struct in the test stands in for the builder's interface. Beyond the tests, MakeNameItem and WriteNameItem must stay in step if the item format ever changes. I should also check that the list's builder is fed from these views while the block buffer is still alive.